Name comparison and upper-casing are scattered and inconsistent. This header declares its own upper-casing and same-name helpers, the SQL parser has another pair, the index manager has a private Upper, and the schema text code upper-cases by hand. These can disagree on which characters fold. The project wants one shared rule for case-insensitive names, used everywhere.

Right now this header declares SDBUpperName and an inline SDBSameComponentName built on it. The parser defines SDBUpperAscii, which folds only a–z, and SDBSameText. The index manager's local Upper uses std::toupper on unsigned char, which depends on the locale. Callers pick whichever helper is nearby, so a column lookup in SQL and one in the dataset layer can fold non-ASCII bytes differently. I'll move both upper-casing and comparison into a common names header and drop the copies. Callers then use SDBUpperName and SDBSameName. SDBSameName should probably take string_view, since FindColumn passes one.

Here the work is taking the declarations and the inline out of the header and including the shared one, so IndexOfName and other users still compile. The remaining definition of SDBUpperName needs a look so there is exactly one. I also need to choose whether folding is ASCII-only or locale-based; ASCII-only is the predictable choice. Tests should cover mixed-case ASCII names and keywords like DESC and NO_CASE. They should also cover bytes above 127, which must keep a fixed folding.